The recognition engine tests carry more than they need. Checking that every kind's fixture document keeps its kind and a confident tier under the real fingerprinter is its own test, and it rebuilds the same batch the test just before it already built. The German invoice and Japanese letter in the language and length gate test are much longer than their point needs, and a stray blank line closes the owner's resume test. I want these tests shorter and easier to read, with the same assertions still holding.

Two tests run over the same `fixtures::kindDocuments()`. The first builds a batch of inputs, recognizes it, and checks kind, tier, title and provenance claims for each document. The second builds a fresh batch from the same fixtures, sets each input's fingerprint with a `Fingerprinter` for owner "Ann Lee", recognizes again, and checks that each kind still matches and the tier is `T::confident`. The loop that builds inputs from file name and text is written out twice. The only real difference between the two is the fingerprint.

I'll fold the second check into the end of the first test. The batch is already there, so I only need to overwrite each element's fingerprint with `fingerprinter.fingerprint(one.sample)` and run a fresh `RecognitionEngine` with the same owner and an empty second argument. That means the first test must hold the batch in a non-const variable. I think it already does, but I need to confirm. I'll call the second result `real` so it does not clash with the insights the earlier assertions use. The messages that name the file path on failure stay. Pulling the fixture setup into a shared helper would also remove the duplication, but the check is one short loop, and keeping it beside the synthetic-fingerprint assertions shows plainly that it is the same documents under a different fingerprint. A short comment there will say so.

In `LanguageAndLengthGates`, the German invoice only has to be recognized as `K::invoiceReceipt` with title "invoice or receipt" and be capped at `T::tentative` because it is not English. I can drop the invoice-date line and the line-item line and shorten the prose. It keeps the English cues (Invoice No., Bill to, Subtotal, Total, Amount due) and enough German text that the language gate still reads it as German. The one risk is the length gate. I don't know the minimum the engine needs before it judges a document, so I have to check that the shorter text is still above it. Otherwise the test would pass or fail for the wrong reason. The Japanese letter must still come back equal to `RecognitionEngine::undetermined` for its file URL. I'll remove one sentence of Japanese and leave the English salutation and sign-off, so it is still mostly non-Latin and still looks like a letter at the edges. That keeps the point that language, not missing cues, is why it is undetermined.

The blank line before the closing brace of `OwnersResumeIsTitledByNameAndKeyedOnlyWhenConfident` only needs to go.

Other test files are being tightened the same way: the name tagger's people and organisation cases become one table, the fingerprinter's sorted-term check joins the token-rule table, and the OCR extractor tests lose a helper and merge paired tests. None of this changes production code.

The test should still pin down the same things as before. Every fixture kind is recognized with its title and claims. Under real fingerprints it keeps its kind at confident tier. A German invoice is capped at tentative. A Japanese letter is undetermined. If the shorter texts change any of these results, that tells me the trimming cut too deep and I need to put some words back.